Several lines in the device mirroring code, and in matching spots elsewhere in the project, run past the column limit the rest of the codebase keeps. The loops over the hourly, daily and monthly archive periods are the main case. They should be rewrapped to fit the limit, with no change in behaviour, so the formatting stays consistent and diffs stay readable.

Two loops in DeviceMirror, one in SendArchives and one in LocalRows, walk channels 1 through 4. Each inner range-for over the brace list of ArchivePeriod::Hourly, Daily and Monthly sits on a single line that is too long. Other files have the same problem: the Coverage command's loop, several test calls to rig.Store and EXPECT_EQ, and the WriteGridTable calls. This is purely a layout fix. I break each loop after the colon and indent the initializer list on its own line, the way the formatter would. I could pull the three periods into a shared constant, but that would add a name and touch semantics. Keeping the literal list means nothing can change except whitespace.

The loop bodies stay as they are: the since lookup in archiveSince and the ArchiveTablePath existence check with the row count. Because only whitespace changes, no new test is needed. The existing mirror and coverage tests should still pass unchanged, and running the formatter should leave these lines alone.